Two test files each carry their own copy of the code that opens a recorded video and checks it frame by frame. Both look at the size, the frame count, the camera index stamped into each frame and whether frame numbers rise. The UI page test and the end-to-end program test keep separate, slightly different structs and readers. They have already drifted apart: one records the rate, fourcc, colour layout and frame numbers, and the other forces the FFmpeg backend. I want one shared reader that both suites use, so that a recording is judged the same way everywhere.

Right now the video page test file defines a `Recording` struct and an inline `readRecording(path, cameraIndex)`. It opens the file with `cv::VideoCapture` and the default backend, reads width, height, FPS, fourcc and frame count, then walks the frames. For each frame it checks `syntheticCameraIndex`, checks that the numbers rise, checks `redAboveBlueBelow`, and keeps every frame number. The program test has its own `Video`/`readVideo`, which takes a QString, opens with `cv::CAP_FFMPEG`, and tracks only size, counts, index and rising numbers. The two are nearly the same logic, copied and then diverged.

I'll move the richer `Recording` reader into a shared support header, recorded_video.h, in the `quarn::test` namespace. It gains an optional backend argument so the program test can still ask for `cv::CAP_FFMPEG`. The page test then includes that header instead of synthetic_frames.h and no longer needs opencv2/videoio.hpp directly. I keep the superset of fields rather than the smaller `Video` one, because the page test relies on rate, fourcc, colour order and the number list, and the extra fields cost the program test nothing. The program test converts its QString path with `toStdString()`, since the shared function takes a `std::filesystem::path` and should stay free of Qt.

The page test probably still uses `BgrView` or other synthetic-frame helpers. I need to check that recorded_video.h pulls in synthetic_frames.h or that nothing else in the file needs it. I also need to check that the default backend argument keeps the page test's calls unchanged. The existing assertions in both suites should pass exactly as before, since only where the reader lives has changed.